When a project is opened whose measured points still carry the default names, Motilab asks about the point names (the question about the "přednastaveno" names). The dialog offers a "Nezobrazovat tento dialog" checkbox. Ticking it should stop the question from coming back, both for the rest of the session and after the program is restarted. Today the choice is not remembered across restarts, so the user is asked again every time Motilab starts. The tick should persist in the user's settings file so that "don't show this again" actually holds.

The main form already keeps a flag, askObjectNames_, that records whether the point-names question should still be asked. Within one run, ticking the checkbox probably clears that flag, so repeated results commands in the same session stay quiet. The constructor reads the settings file, but only to load the recent-files list, and the destructor writes back only the recent list and user models. Nothing saves or reloads askObjectNames_, so a new TMainForm always starts with the default. That is the whole cause of the bug.

The fix belongs in the same places the recent list uses. In the constructor, inside the branch where the settings ini loads successfully, I read a boolean AskObjectNames from section MainForm and default it to true. In the destructor's UpdateSettingsFile callback I write it back. I keep this in the main form's own settings file rather than in the Options object. That option set holds CheckBox38ChangeDefaultObjectsName_Checked, which is a separate user setting, namely whether the question is enabled at all. Folding the dialog's "don't show" state into it would change what the options page shows. When no settings file is given, or it fails to load, the flag keeps its in-class default, which is right for a first run.

The test needs to prove both halves. I build a project from the hod.mlb sample with SystemName_Grid_0 rewritten to the default "bodu číslo1", so the question fires, and I skip the test when the sample is missing. A stub message box answers only the question whose text contains "přednastaveno": it ticks the checkbox, answers "Pokračovat", and counts how many times it was asked. Every other box returns 0. Each form turns the option on explicitly, loads the project, and runs ResultsCommand(0, false) twice. The first form must ask exactly once, which checks the in-run behaviour. A second form built on the same settings path must not ask at all, which checks persistence through destruction and reconstruction.

The settings file sits in a fresh subdirectory, created with QDir().mkpath, so that earlier tests' settings don't leak in. That needs QDir to be included, and turning the option on needs UnitOptions.h.